When the program is installed in the usual Unix layout, with the binary in a bin folder and its data under share/presenzo/data, it cannot find the data it ships with. It looks only for a Data/ folder beside the executable. As a result, language files that come with the package are ignored unless someone copies them into the machine's data folder by hand, and a chosen language silently does nothing. The program should find its shipped data in either layout. A language file the machine has itself should still take precedence over the shipped one.

TConfig sets AppPath from the platform's app folder, and that is the only base it knows for the program's own files. In LoadOptions the language file is always built as MachineDataPath + "Languages/" + the bare name of Language + ".lng". If the machine folder has no such file, nothing else is tried. Nothing in the config points at the data the package ships. Yet a new data folder is meant to start from that data, and the new CopyMissingFiles helper elsewhere will need a source folder for that seeding.

I'll add a ShippedDataPath member, set in the constructor once AppPath is known. It resolves AppPath + "../share/presenzo/data" with QDir::cleanPath. If that is an existing directory, it uses it with a trailing separator, because callers append names to it directly. Otherwise it falls back to AppPath + "Data/". Checking the directory is simpler than guessing the install prefix, and a portable install keeps working. The language lookup keeps the machine's copy first and only switches to the shipped file when the machine has none and the shipped file exists. That way an office can still override it. I keep the fileName() restriction, so only the name part of Language picks the file in either place.

The tests should pin down both layouts of ShippedDataPath: the Data/ fallback, and the share folder once it exists. They should also cover the language fallback in both directions: shipped is used when the machine has no file, and the machine file wins once it is written.